When a desktop's power settings are locked by an administrator, Pellor refuses to apply a profile and writes nothing. The message it shows is vague, though: "The saved settings do not match the requested values. A management policy may restrict changes." It does not say which setting is locked, or even state plainly that something is locked. The message should name the locked setting the way its own system names it, so a user or administrator can find it. For KDE that means the file plus the group, and the message should confirm that nothing was changed.

Today the KDE test's lock cases check only the generic mismatch message. There are three cases: an immutable entry in the user's file (idleTime in [AC][DPMSControl]), a whole file marked [$i], and an immutable group [Battery][SuspendSession] in a system file. The test already checks the important guarantees: the user's powermanagementprofilesrc bytes stay as they were, and kscreenlockerrc stays at kLocker. What is missing is a message that names the setting. The GNOME and Xfce tests are moving the same way, toward "A management policy locks “…”" with the schema key or the channel and property. A new ConfigurationError::lockedByPolicy builds that text as "A management policy locks “{0}”, so Pellor cannot change it. Nothing was changed."

For KDE, the name I will pass in is the file name followed by the group path. I could name the entry key instead, but a whole-file or whole-group lock has no single key, so the group is the unit that always makes sense. When several settings are locked, the message names the first locked one the change meets. That is why the whole-file lock names [Battery][DPMSControl] and not [AC][DPMSControl]. This depends on the order in which the backend checks groups for the Focus profile, so I need to confirm that order in the backend instead of assuming it.

In the test, the pairs become a small struct that adds a `named` field, and each case builds the expected string from it. The backend has to find the locked group before writing anything and then throw lockedByPolicy. It must no longer notice the lock only after writing and reading back.